The main chart has its own copy of the channel line-look reading (colour, width, style from the channel's settings section) and its own pen-style mapping, while the panel layer and the channel options page each keep another. They can drift apart. Panels driving the chart also cannot do things users expect. They cannot show value labels or point markers on a line, switch the chart's theme without losing each series' colour, or set a multi-line title. They also cannot read back the left axis settings. The chart should offer all of this, with one shared source for line looks and pen styles.

Today the chart code has three pieces that belong elsewhere. `ReadChannelLineLook` reads `ColorChartCh`, `WidthLineChartCh` and `StyleLineChartCh` from `CHANNEL_n`, picking and writing back a random colour when the key is -1. `ChartPenStyle` maps 0..4 to Qt pen styles. `AttachChannelSeries` glues a channel's series onto the chart using that look. The panel kit already has `ReadLineLook`, which returns a `LineLook` with `Colour`, `Width` and `Style`. The channel options page carries a private `penStyle` that is a line-for-line twin of `ChartPenStyle`. So there are two readers of the same keys and two copies of one switch.

The need is partly cleanup and partly capability. Series are probably going to be added through the panel host, via `MainChartPanel::AddChannelSeries` with a `ChannelSeriesLook`, rather than through `AttachChannelSeries`. That makes the chart-side reader and attach helper dead weight. The panel side also needs to reach an individual series, toggle value marks and point markers, apply a theme, set title lines, and read the left axis mode and bounds that `SetLeftAxis` stores.

I'll move the pen-style mapping into the panel kit as `LinePenStyle` and use it from both `styleSeries` and the options page's icon painter. Keeping `ChartPenStyle` as a wrapper would just keep the duplication alive. For the same reason I'll delete `ReadChannelLineLook` and `ChannelLineLook` outright instead of forwarding them to `ReadLineLook`. Marks and points become two flags in `ChartSeriesData`, both off by default, set through a new `SetMarks` on the series. That calls `changed(false, true)`, so only the styling is redone and the points are not rebuilt. `styleSeries` then applies point-label visibility with the `@yPoint` format and point visibility, next to the pen it already sets.

Themes need care. `QChart::setTheme` repaints series with the theme's palette and restyles the background. So after setting the theme I reset roundness and drop shadow, force the legend visible, run `styleSeries` over every series so each keeps its own colour, width and style, and call `wireLegend` again, since the legend markers are probably recreated. The documented result is that the title is hidden. `ApplyTheme` therefore clears `titleShown_` and the title text. `SetTitleLines` keeps the lines and shows them joined with `<br>` only while `titleShown_` is true, which defaults to true. `SeriesAt` returns null outside the range, the same as `DrawnSeries`. The left axis getters just expose the existing `leftAuto_`, `leftMin_` and `leftMax_`.

Beyond this file, the header loses the removed declarations and gains the new members plus the `QChart` and `QStringList` includes. This file needs the panel kit include. The options page drops its local mapping. The tree test switches to `MainChartPanel` and to the new `OpenHistoryQuery(from)` form. Any other callers of `AttachChannelSeries` or `ChartPenStyle` still need a look before those are gone.

Tests should pin down three things. The existing line-look test, rewritten against `ReadLineLook`, must still show stored values read exactly, a random colour with each byte at most 254 written back for both -1 and missing keys, and that colour kept on later reads. The tree test should confirm a series added through the panel host gets the channel's name. I'd also add checks that `SetMarks` flips point labels and point visibility on the drawn series, that `ApplyTheme` leaves a series' pen colour unchanged and the title empty, and that `SeriesAt` returns null for -1 and for the count.